The helper that strips a leading function name from error messages only knows "voxblur: ". Other Octave entry points that share the same console code need their own names stripped too, so Octave does not name the function twice in their errors.

Today without_function_name compares the message against a fixed static array holding "voxblur: ". It loops up to sizeof minus one, skipping the terminator. If every character matches it returns the rest of the message, and otherwise the message itself. The Octave gateway's fail and console functions are moving into a shared octave_console.h, which is driven by an octave_function_prefix that each file defines. So the helper has to take the prefix as an argument. I make the name a parameter and walk it up to its NUL, then return message + i. I keep a one-argument overload that passes "voxblur: ", so existing callers stay unchanged.

Edge cases: a message shorter than the name mismatches at its own NUL, because the name's character there is nonzero, so nothing is read past it. A message that is exactly the prefix yields an empty string. An empty name returns the message untouched. The overload needs C++, so it still needs a check whether any C file includes this header. A test should cover a full match, a partial match, no match, a bare prefix, and a name other than voxblur.